Text recovered from screenshots sometimes gets its number signs wrong. A "#" before digits, as in "#3" or "#4821", can come out as "₩". The same can happen when a "#" touches the digit after it or is slanted. Digits the engine read correctly can also be overwritten by the won sign. In "(0.5%).", the closing bracket boxed on the per cent sign's ink is swallowed into the "%". Signs should be restored only where the ink and the engine's reading agree. "#3", "#4821", "(0.5%)." and "¥996" must come through unchanged, because altered prices and identifiers mislead users.

In isWonSign, the top-rows test rejects a candidate only when the ink of the topmost `band` rows stands in from both edges by `armsAt * w`. That passes a slanted "#", whose right stroke can reach the right edge. It also passes a "#" fused with the next digit, because the box is then wide and `armsAt * w` becomes a generous margin. A won sign's left arm starts in its top rows, while a "#" has no ink at the left edge there. So I only test the left edge, and I measure the margin by the height, `armsAt * h`, which does not grow when a neighbour widens the box. The later check on `top` and `feet` stays as it is, so a won sign whose right arm starts lower still passes.

In withSignsOfItsInk, once the ink says "won sign" and every character under it reads as a digit or a won reading, all of them are rewritten to "₩" and "". That turns a correctly read digit into a sign whenever the ink test misfires. I would rather require that the engine itself read at least one of those characters as something `mayBeWonSign` accepts. If none is, the readings are left alone. A narrower rule per character was possible, but the sign is one glyph, so it either becomes "₩" as a whole or stays as read.

For the per cent sign, `sole` takes every character from signCharacters. A ")" or "." boxed on the sign's ink is then overwritten by readAs. The engine reads a "%" either as digits or as something containing '%'. So I drop from `sole` any character whose reading is neither digits nor holds a '%'. If nothing remains, the existing `!sole.empty()` guard already skips the marking.

The tests in the number-signs table should pin "#3" and "#4821" from plain digit readings, and "(0.5%)." with the bracket boxed on the sign, across the interface families and sizes. I add "¥996" as a guard that another currency sign is not taken for a won sign. The earlier "₩34,500" and "-₩2,740" cases must still pass, which checks that the height-based left margin still admits a real won sign. `mayBeWonSign` needs a look to confirm it accepts the "\\" and "W" readings those cases rely on.